The 23 amount columns of the expenditure balance table, from VLRORCAMENTO to VLRESTORNOPAG, are spelled out twice: once where the table's fields are defined and once in the BD302 file generator, which writes each of those columns into a record. The two lists are meant to match, but nothing enforces it. Adding, renaming or reordering a column in one place silently leaves the other out of step, and the output file drifts from the table. I want one authoritative list of these columns, in the order the file writes them, that both places follow.

Right now `defineCampos` loops over a braced list of 23 string literals and adds each one as a Float field. In the other file, `BD302` loops over a second, hand-written copy of the same 23 names and calls `r.valor(l[campo])` for each. It then appends four zero values and writes the record. The two lists happen to be identical today. Their order matters, though, because the generator writes the values positionally. Any edit that changes only one of them causes a mismatch. That could be a lookup of a field that doesn't exist, or a record whose columns shift. The duplication is the real problem, and nothing is broken yet.

My plan is to move the list behind a free function next to `TBalanceteDespesa`. I'll declare it in the header so the generator can include it, and have it return a reference to a function-local static `std::array<const char *, 23>`. Both loops then iterate over that array. Other options are a namespace-scope array in the header or an `initializer_list`. A function-local static avoids questions about initialization order across translation units. It also keeps a single definition in the .cpp, and the fixed size in the type documents the count. The header needs `<array>`. The function has to sit outside the anonymous namespace that holds `defineCampos`, because it needs external linkage. I'll place it after `GeraQuadro`. `defineCampos` comes earlier in the file, so it relies on the header's declaration.

Beyond the header and the two call sites, I should check whether anything else in the project repeats these column names, for example totals or report code. Those would probably want the same list. Field types and order in the table must stay exactly as before: Float fields added in the same sequence after `EspecFonte`. The generator's `l["VLREMPENHO_MES"]` lookup for the running total is a separate, deliberate access and stays as it is. So do the four trailing zeros.

A test should pin down that the function returns 23 entries, first VLRORCAMENTO and last VLRESTORNOPAG, with no duplicates. It should also check that every entry exists as a Float field in a dataset built by `GeraQuadro`'s field setup. Finally, a BD302 record should be byte-identical to what was produced before, which confirms the order was preserved.